The Options dialog builds its own engine file component just to label WMA profiles, reads and writes setup.ini itself, and needs the engine factory, the recording session and the settings path passed in. The main window, rename dialog and file info page likewise own sessions or repeat rules about files in use. I want the recording, playback and file list to live on without the window, with dialogs going through that shared owner for settings, profile labels and storage, so the in-use rules and the setup.ini layout each live in one place.

The dialog's constructor takes an engine::IEngineFactory, a RecordingSession and the setup.ini path. It creates a private IAudioFile2 named "profileLabels" and uses it to count WMA profiles, to select profiles, and to build each label from the format description: the text after the leading "WMA ", at most 100 characters. prepareForShow opens an IniFile to read the stored time limit and the MP3 and WAV list positions. applyAndClose calls saveRecordingSettings with that path. So the dialog knows the engine, the ini layout and the session all at once.

The main window is turning into a view over one core object. That object owns the recorded files, the recording and the playback, and it keeps running when the window goes away. The rename dialog and the file info page already go through it for renaming, deleting and the tag check. The Options dialog is what is left, so I give it one RecorderCore reference. It reads settings with m_core.recording().settings(). It applies them with applyRecordingSettings. It takes the profile count and labels from wmaProfileCount and wmaProfileLabel. It reads stored values from m_core.settings(), that is storedTimeLimit, mp3Position and wavPosition. On OK it calls storeRecordingSettings with the settings and the two list indices. I could keep the ini reads in the dialog and only swap the session reference, which would be a smaller step. But then the key names and defaults would stay split between this dialog and whatever else reads setup.ini. A core that owns its file component can also keep one for labels instead of each dialog making a new one.

Dropping the private component means dropping its SetWmaProfile calls: one after the list is filled and one in takeOverFields when WMA is chosen. As far as I can tell that component only served the labels, so selecting a profile on it probably never reached the recorder. I should still confirm that the core's wmaProfileLabel restores or ignores whatever profile it selects while labelling, so labelling does not leave a stray profile on a component that records. The public wmaProfileLabel goes from the header, and so do the engine forward declarations.

The order of effects has to stay as it is. prepareForShow still puts the stored time limit into force as the dialog shows, before the time-limit fields are filled, and it still ticks "stop after" only for a limit above zero. chooseFolder still applies the new save path at once, even if the dialog is cancelled later. When takeOverFields throws partway, the fields taken over so far are still applied before the error goes up. On success the old code set the settings on the session and then wrote setup.ini. With one call in its place, storeRecordingSettings has to do both, in that order, and I need to check the core does.

The WMA list is still filled inside ui::runCommand. An engine failure there leaves the list short, and selectPosition with the saved profile still runs after it, as before. The main window has to build the dialog with the core, and its earlier startup reads of recording settings and mix levels have moved out of the window. I need to make sure the core does them now.

A test should pin down several things. The WMA list shows the core's profile count with the core's labels. Showing the dialog applies the stored time limit and selects the stored MP3 and WAV positions. Choosing a folder changes the save path even after Cancel. OK stores the settings together with the current MP3 and WAV indices. A field that fails to convert still leaves the earlier fields applied and nothing stored.